The Windows and ICU natural-order collators each keep their own copy of two pieces of logic. One turns a POSIX locale id into a base name and decides whether it means the root locale. The other builds the byte sort key used when no collator is available. These copies can drift apart, which would make sorting on the two platforms disagree. The Windows and ICU collators should share one definition of each, and the fallback key should be tested.

The Windows WindowsLocaleName cuts the id at the first '.' or '@' and treats an empty base, "C" or "POSIX" as the invariant locale. The ICU MakeCollator does the same work through its own local BaseLocaleName plus the same three-way root test. Both SortKey implementations end with an identical loop that writes each char16_t big-endian. Big-endian matters because a byte comparison of the key then matches code-unit order. I want these in one shared place so the two platforms cannot diverge. I'll add a small collate fallback header exposing BaseLocaleName, IsRootLocale and CodeUnitSortKey, and call them from both files. The alternative of keeping the copies and syncing them by hand is what risks drift.

The Windows side keeps its '_' to '-' conversion. ICU still needs the modifier stripped before createCanonical, so that comment moves to the call site. A test should check that CodeUnitSortKey byte order equals std::u16string order across units around 0x7F, 0x80, 0xFF, 0x100 and 0xFFFF. It should also cover prefixes like "A" against "AB"; the units on either side of 0xFF and 0x100 are what make a low-byte-first key fail the test.